Every event a reader publishes into a board's ring wakes a sleeping event builder. When a reader is slower than the builder, this costs one wake per event. The builder's copy of an event should also not keep the ring's reader waiting. The builder should wake only once a few events have gathered, or when its idle bound runs out, without losing any event or its byte count.

At present fetchEvent passes a callback to TakeEvent. The callback takes builderMutex, calls copyEvent, and writes buffer.eventSize into a local that the lambda captures by reference. The comment says the ring's lock is held for the whole copy, so a reader that wants to publish has to wait on the builder. The arrivals notifier is also built with no threshold, so it probably wakes the builder for every event. I am giving the notifier a count of events per wake, kept beside kIdleSleepBoundUs, so the bound still catches finished readers and disarmed boards. The slot is the builder's until TakeEvent releases it, so the copy only needs the builder's lock.

I want everything about the taken event to live in the BoardCursor, like timeNs and counter. So copyEvent records eventBytes, fetchEvent reads the size from the cursor once TakeEvent returns true, and the captured local goes away. The statistics are still added after the ring is free. How TakeEvent owns and releases a slot still needs a look. A test should check that the read-byte statistics match the event sizes. It should also check that a ring holding fewer events than the threshold is still drained within the idle bound.